When paused playback is seeked under Wine 8, the video keeps showing the frame from before the seek, and the new position's frame never appears. The renderer does not pass its flush on to the mixer or the presenter. A seek while paused should show the frame of the new position, the way it does on Windows, without an environment switch or a skipped test.

The file defines vtable slot indices for the methods the layer patches: IBaseFilter Stop/Pause/Run, IPin Disconnect, InitializeRenderer and InitServicePointers. Each index comes from offsetof the method in its C vtable divided by sizeof(void*). Wine 8's EVR ends a flush on its input pin without telling the mixer or the presenter. Their queued old frame survives the seek, and the playback test has had to skip under Wine. The fix is to hook the input pin's EndFlush the same way Disconnect is hooked, so I need a kSlotPinEndFlush index computed from IPinVtbl the same way, plus a matching extern in the header.

Hooking EndFlush rather than BeginFlush makes sense because upstream has stopped delivering by then, and nothing new arrives before the original EndFlush returns. In the hook, the mixer's queued input has to be flushed first and then the presenter. Because the method tables are shared, the hook has to do nothing for filters the layer does not track. A graph test should pause, then seek twice and see exactly the new frames with nothing in between. The Wine skip in the playback test can then go.